The attitude pages (the attitude unit, and the DG/attitude field page) spend too long composing each frame. This is worst with the vignetted styles (0 and 2), where the vignette goes into the top layer and is then merged over the whole screen. I want these frames built faster, and the output must be pixel-identical to what is drawn today for every style, every sky and ground colour, and the bottom mask on the DG page. The heading page must behave exactly as it does now.

Today both attitude composers start with `clear_both_layers()`, draw the attitude and merge the top layer into the base. For styles 0 and 2 they then run `blend_vignette_twice(top_layer)` and merge again. Clearing the base is wasted work, because the sky and ground cover every pixel of it, so clearing only the top layer is enough. In `compose_frame`, the `unit_function == 1` branch clears both layers before choosing a page. That full clear should move into the heading-page path so the DG/attitude page gets the cheaper clear too.

The bigger cost is blending the vignette and then merging it. The build-time art generator can emit the vignette's alpha as a byte table and refuse to build if the image is not black. A black vignette merges by its alpha alone, so one pass can write the merged base directly and leave the top rows clear and unmarked. Where the base still holds the plain sky or ground colour, the result depends only on that colour and the alpha. A 256-entry table per colour, rebuilt when `adi_sky_colour` or `adi_ground_colour` change and reset at power-on, covers that case. Other pixels take the general blend.

The DG page needs care, since `blend_overlay(IMG_BOTTOM_MASK, 0, 213)` lands over the vignette before the merge. So the combined pass covers only rows 0 to 212. From row 213 on, the vignette is blended as before and merged after the mask. The attitude unit passes `SCREEN_H`. A test should compare the new frames with the old path pixel for pixel: styles 0 to 3, both pages, several colour pairs (including changing them mid-run), and the rows on either side of row 213.